When the store refuses writes during a client or item import, the import keeps going and the result still just reports a count. This happens when another program holds the file, the disk is full, or the folder can't be written. The import should stop at the first refusal and keep the batches already saved. It should tell the user why, what frees the store, and that importing the file again skips the lines already saved.

Today `Batches::begin` opens a transaction whenever none is open and returns nothing. `commit` treats a transaction that never became active as kept, because each write then commits on its own. A commit that fails only calls `batch_lost` on the client finder. Nothing remembers that the store said no, so the import loop goes on writing into a store that refuses it, and the report cannot tell the user. I want `begin` to return false once a refusal has happened. I also want `Batches` to remember the first reason in a `refusal_` field. I take it from `core_.last_write_failure()` at that moment, and fall back to `other` when it is none, because a later commit may report less than the first refusal did.

A refusal comes from three places: a transaction that does not become active, a failed commit, and a single write the caller sees refused. That third case is what `write_refused` is for. `refuse` is idempotent, so the first cause wins. The callers also need updating. The import loop has to stop when `begin` says false and copy `refusal()` into `ImportReport::refused` and the outcome shown in settings. Tests should pin down four things. The first reason is kept after a later failed commit. `begin` stays false after a refusal. Rows committed before the refusal still count. A transaction that cannot begin no longer counts as kept.